The file dialog can be dragged down to any size. Once it is smaller than the space its parts need, some of them no longer show. Users should not be able to shrink it past the size at which every part still shows. The layout-probing tool should also report that least size, so it can be checked against screenshots.

The dialog's window handler re-lays itself out on resize, but nothing stops the user from dragging it down to something tiny. At that size the list, the scroll bar and the other parts can no longer all fit. The fix is to answer WM_GETMINMAXINFO with a minimum tracking size. Clamping inside Relayout would only hide the problem, because the window would still be too small. The least size is worked out for the client area from the dialog's font by a helper, MinimumFileDialogSize. The handler then adds the frame, meaning the window rect minus the client rect, because ptMinTrackSize is in window coordinates. It also guards against a null MINMAXINFO and against failed rect queries.

In this probe tool, LogLayout already prints the parts, the rows and the track. I'll add a "LEAST WxH" line from the same helper and describe it in the header comment. A test should move the window to something tiny, such as 50 by 40, and then check that the client area equals the least size exactly.